The analog wizard's row-count test quietly assumes that "." is the decimal point. Under a user's locale that uses a comma, "." groups digits instead, so the count is read differently and the test's expectation no longer holds. The tests should state the locale they rely on. There should also be coverage showing that a count typed with the user's own separator is cut to its whole part, and that under a comma locale "2.7" reads as 27.

Today ACountThatIsNotOneIsRefusedAndChangesNothing calls CambiarCuenta("2.7") and expects two rows, because the fraction is cut to its whole part. That only holds when the process reads numbers with "." as the point. The count probably goes through the same locale-aware conversion as CDbl. A sibling numeric test in the same effort expects DecimalSeparator() to be "," for every entry of test::kUserLocales except "C". So under a comma locale, "." is a grouping mark and "2.7" means 27. The existing test therefore depends on whatever locale the test program happens to run under. I will pin it to "C" with test::ScopedLocale so it keeps meaning what its comment says.

I don't want to just lock one locale and stop there. I'll add a test that loops over test::kUserLocales with SCOPED_TRACE, so a failure names the locale. It asserts that the locale is actually available rather than silently skipping it. In each locale it reloads a fresh PasoAnalogico after Registro3 and a new template. It builds "2" + DecimalSeparator() + "7" and expects the count to be refused with two rows. Only when the separator is a comma does it also check that "2.7" gives 27 rows. That branch is what exposes the grouping reading. In "C", "2.7" is the same string as the first case, so the branch would add nothing there. CambiarCuenta returns false in both cases, even when the rows change, so the test checks Filas.size() instead. The file needs the formats header for DecimalSeparator.